Several test sources have drifted from the project's code style. Some structs open their brace on the same line, and some long calls and table rows are hand-wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter so that later edits produce clean, style-only-free differences.

In this file, the local struct Case inside PrintsPageRangesToPdf and the file-level DialogScript both put the opening brace on the same line as the struct name. The formatter's configuration evidently puts the brace of a struct definition on its own line, as it already does for function bodies. So the next formatter pass, or any edit near these definitions, would bring in unrelated whitespace churn. I am moving the brace for these two structs and nothing else. No member, initializer or test case changes. The same pass applies to the other test files: collapsed one-line structs get expanded, lambdas passed to SetMessageSink get rewrapped, and the PrintTo helpers get multi-line bodies.

The change is purely layout, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.